The stroke-segment budget undercounts what stroking really builds. It counts one segment per flattened line, but round joints add points as the outline turns, and each subpath has two ends. A shape can pass the check and still cost the stroker far more. The count should match the real work, and the documentation should say so.

Right now strokeOutline spends exactly one stroke segment per step of the flattened path. The documentation describes the count the same way: the outline flattened, plus every dash. That misses what a round joint costs. The stroker adds a point for every tenth of a radian the outline turns at such a joint, and it caps both ends of each subpath. The strokedZigzag generator, 2,000 rounded right angles, shows how far below the real cost the estimate can fall. I'll read stroke-linejoin for "round" rather than throwing the value away. Each flattened step then counts as one segment. A step that starts a subpath adds two more for the ends. A rounded joint adds the turn since the last direction divided by 0.1, with the turn folded past pi.

Steps with almost no length must not reset the direction. The direction also resets at each new subpath. The same roundJoints flag has to reach strokeDashes, which probably needs the same accounting. The dashes generator then needs fewer dashes, so it stays a fair stress case under the stricter count. A test should pin down that the rounded zigzag and dashed shapes are now counted higher, and that miter joints still count one per segment plus the subpath ends. This documentation paragraph needs rewording to name round joints and subpath ends.